Every time the allocation log's contents are read back through `TABSAllocationLog::Read`, the whole file is loaded into a freshly allocated byte vector that is thrown away as soon as the slots are parsed. This read happens on every commit, so a busy writer keeps allocating and freeing a buffer as large as the log for no reason. The read path should reuse its memory across calls. It should return exactly the same slots and raise exactly the same read errors as it does now.

Today `ReadWhole` takes the open file, asks for its `Size()`, builds a new `std::vector<uint8_t>` of that length, and fills it with `ReadAt`. If the size is negative or the read comes up short, it throws `EABSException` with `kAllocationLogRead`. It has two callers. The free function `ReadAllocationLog` opens the file once and reads it once, so a fresh vector costs little there. `TABSAllocationLog::Read` is different: it hands the returned temporary straight to `ParseSlots`, and the comment on the new member says this runs on every commit. That repeated allocation is what I want to remove.

I'll change `ReadWhole` to fill a caller-supplied vector and `resize` it to the file size, rather than return a new one. Resizing keeps the capacity, so after the first few reads the log object's buffer stops allocating unless the file grows past its earlier peak. The log object gets a `readBuffer_` member. `ReadAllocationLog` just passes a local vector, because it has nothing to reuse. I prefer the out-parameter to keeping a static or thread-local buffer inside `ReadWhole`: ownership stays with whoever calls it, and the free function needs no extra state.

There are edge cases. A size of zero has to resize the buffer down to empty, so stale bytes from an earlier, longer read don't leak into `ParseSlots`. A negative size resizes to zero and then throws. After a throw the buffer may hold partial data, which does no harm because nothing reads it until the next successful fill. `ParseSlots` is given the same bytes as before, so its behaviour should not change, though I should check that it does not keep a reference to the data past the call. A test should read the log, shrink or rewrite it, read it again, and check that the second result reflects only the current bytes.